While a test runs, the person has no idea how far along they are. There is no "Lie N of M" anywhere, and nothing clears such a count when the run ends or is stopped. The scale also does not show which values count as weak and strong, so the marks the review later acts on stay hidden. And when Next is pressed without touching the scale, a message asks for an answer, but focus is left on the button. The person should see their position, see the review's limits on the scale, and land back on the scale after that reminder.

Today a run shows a Lie and waits on the scale and the Next button, and nothing tells the person where they are in it. In the Next handler, an untouched scale produces "Please indicate the strength of your reaction on the scale.", records nothing and stays on the same Lie. That part is right. What it probably does not do is hand focus back to the scale, so after the mouse click that raised the message the keyboard is still on the button. I want that path to refocus the scale as well as showing the message. The test will clear the fake UI's focus flag before the click and expect it set afterwards.

For the position, the question is what counts. The run picks its Lies first, and an unreadable one is reported and skipped. If I counted only the Lies actually shown, the last one could read "2 of 3" and the count would seem to stop short. So every chosen Lie takes its number, unreadable ones included, and the total is the number chosen. A sample of three with B deleted should end on "Lie 3 of 3". Whenever a run stops running, whether it finishes or the person presses Stop, the UI has to be given an empty position so no stale count remains. A new run has to start again from one; a full run over the four remaining Lies shows "Lie 1 of 4".

The scale marks have to match what the review will actually use, not the raw option texts. The review parses the weak and strong options and falls back to 5 and 25 when a text is not a whole number. I would rather share that parsing, or copy its rule exactly, than write a second lenient parser that could disagree with it. The cases I care about are "05" and "20", which give 5 and 20. The pair "3" and "22" passes straight through. An empty weak text with "x" as the strong one falls back to 5 and 25. Those limits are sent to the UI when the run starts.

Alongside this, the UI interface needs calls for the position text, the scale limits and scale focus. The fake UI has to record them: a list of position strings, the last pair of limits and a focus flag. The real front ends need to implement them too, which still needs a look.

The tests should pin these points down. The exact position strings are recorded at start and after each answer. The count reaches "3 of 3" despite the unreadable Lie. The empty string appears at the end and after Stop, and the count resets on the next run. A table of option texts checks the marked limits, including the fallback. The untouched-scale test should also confirm that focus returns to the scale while the index, summary and answers stay unchanged.